When the rafting settings (STR 7000) will not do, the game ends on a fatal report as the rafting module is made, and the journey since the last save is lost. This happens when the record is missing, when one of the lists it names is missing, or when an entry names a list by something that is no number. Such a river should be treated like any other river that cannot be set up. The player is told plainly what is missing, and the party stays on the near bank with the river's choices. This must hold when the game plays its data from a folder and when it plays from a packed data library.

The program-level test for a river that cannot be rafted takes the scripted trip to "Raft it" and swaps a resource in a copy of the game's data. It checks that the run exits cleanly with no error output and that the message box "This river cannot be rafted: …" appears. It also takes a screenshot against golden/raft-no-river.png. So far the cases cover only the river's own parts: its map, its settings record STR 7020, and the scenery, raft figure and panorama that record names. The rafting settings record STR 7000 and the lists it points to are not covered. Broken rafting settings currently end the game on a fatal report as the module is made, so there is nothing to check beyond the crash.

The fix in the module is for the first step to refuse the river when the rafting settings will not do, the same way it refuses a scene that cannot be set up. It should use the same "This river cannot be rafted:" wording and leave the party on the near bank. Unit tests in the rafting module's test file can cover each broken entry. This program test should show that the whole game survives it.

I want two more things from this test. First, a few representative rafting-settings cases: the map pictures' list STR 7010 taken out (entry 1), STR 7000 taken out altogether, and STR 7000 rewritten so the hit texts entry 9 reads "hits". Second, coverage of a packed data library as well as a folder, because the game reads its data both ways and the shipped build uses the packed form. Testing only the unpacked folder could hide a path where a missing record behaves differently inside a packed library. So I give each case a `packed` flag that defaults to false. Each game copy is built with `GameWithDataChanged` into a local first; when the flag is set, the new helper `PackData` repacks it. That helper packs QM3Data.qmd with qmlib using a stamp of 0 and puts the packed file back under the same name, so the program finds it unchanged. The missing-record case and the no-number case run packed; the missing-list case runs from the folder. Between them, both sources are exercised. The fishing program test takes the same approach for the catch settings, so the two stay parallel.

One edge case is quoting. The run's log prints a message's quotes as \", so the expected text for the no-number case must spell the name with escaped quotes: \\\"hits\\\" in the C++ literal. The rewritten STR 7000 keeps the sample's other entries in order, so only entry 9 is wrong and the reported entry number is unambiguous.

The header comment and the comment above the case list need to mention rafting settings and the folder-or-packed choice. The golden picture probably needs no change, since the party stays on the same bank with the same choices. The test pins down a zero exit, empty stderr, the exact message naming STR 7000, the entry and the reason, and the screen matching the golden.